The app's diagnostics are inconsistent. Some go to qWarning with a hand-written "chimecast:" prefix and others go to raw fprintf on stderr. Nothing can be filtered by area. I want every message to go through one categorised logging path with a shared format, so app and scheduler output can be told apart and switched on or off.

In MainWindowWiring::refillFromToday, a failure to refill the play list is caught as std::exception. It is reported with a plain qWarning() that prefixes "chimecast:" by hand. The cause is that each file formats its own messages and nothing carries a category. The scheduler's fill handler does the same thing. The main window and main() write through std::fprintf to stderr. I'll route this catch through qCWarning with the app category from core/logging.h. The message becomes "refilling the play list: …" without the prefix, which the shared message pattern should supply instead. The QDebug include is then no longer needed here.

The same move applies to the scheduler file, which uses the scheduler category rather than the app one. It also applies to the fprintf calls in the main window and main(). main() needs to install the message pattern before QApplication is constructed. A test can install a message handler, filter on the "chimecast.scheduler" category, and check the exact text of the messages it captures.